When someone types an emoji or similar character into a catalogue item's text field, such as an artist's name, description or notes, the save goes through, but the server's tables keep each such character as "?". The user only finds the damage later. I want the edit refused before anything is written, whether the item is new or being edited. The message should name the field the way the user sees it on the form and list the offending characters, so they know what to fix. Ordinary accented letters and signs like ★ or € must still save.

Today TEdicionItem::Validate checks things like the name, but nothing about which characters a text contains. The broadcaster's tables use utf8 of up to three bytes a character. Anything beyond that, such as emoji or other characters outside the basic plane, reaches the server and is stored as "?". The text helpers now say which characters fall outside that range, what the server would store, and the reason sentence to show. The companion server test pins down that a utf8 column really stores exactly what TextoGuardable predicts. What is left is to apply the check at the edit layer.

I'm putting the check in TEdicionItem, not in each form. That way every class that saves through it gets it once. It walks the active query's fields and looks only at ftString and ftMemo columns of kind fkData, because blobs accept any byte. The error has to name the column in a way the user recognises. The first choice is the form's own label, through a hook the form can set. If that is empty, the class's caption is used through GetFieldCaption: the name field's caption with its first letter capitalised, otherwise the caption from the column definitions. If neither exists, the raw field name is used. Converting the tables to a four-byte character set would be the alternative. That is a schema change on every installation, so refusing the text is the realistic option. Silently replacing the characters would lose data.

Some edge cases matter. A repeated character is listed once, so "🎸🎸" reports just 🎸. Three-byte characters like ★ and € are valid. The rejection must hold while editing an existing row as well as when creating one, and nothing may be written when it fires. A name that fails this check should probably not go on to the similar-names lookup, since it can't be saved anyway.

The catalogue test drives the artist class through several cases. The Nombre field is checked with and without form labels, Descripcion is checked through its class caption, and Extra falls back to its raw name when no label is set. Each case compares the exact message list and Validate's result. One case edits row 2 and confirms that Artistas still holds 5 rows. The categories window test separately checks that the form stays open with the typed text intact.